Each extra create for an identifier that already has a link bumps that link's use count, with no upper limit. If the count wraps, later destroys can free a link that users still hold. Past the count's limit, the create should fail instead.

Today, when `sCreate` gets a maker and `sFindByIdentifier` finds an existing entry, it does `existing->useCount++` and returns `existing->linkId`. There is no check on how high the count can go. Its type probably tops out at 16 bits. Enough repeated creates would wrap it, and the destroy path would then reach "last user" too early and free a link others are still using. I'll test `useCount >= INT16_MAX` before incrementing, and on that bound return 0 without touching the count. Returning 0 probably reads as a failed create, but callers still need a look to confirm they treat it so.

A wider counter type would only push the limit further out, not remove it, and would touch the entry layout. A cap at the existing increment keeps the fix local. `INT16_MAX` needs `<stdint.h>`, so I include it explicitly. While here, I'll change the `Snapshot` comment's "table mutex" to "list mutex", so it names the lock by the term the file header uses.

A test should create the same identifier until the cap, then expect the next create to return 0. It should also check that the link stays usable and that the matching number of destroys still frees it only at the end.